When tidewell runs with --justfoldersizes against host 1 only, a connection that drops in the middle of the folder listing has to count as a failure. It must not be reported as an account with no folders. The run should exit non-zero and print "Host1: could not list folders: " with the cause, so scripts and users never take a broken listing for an empty mailbox.

The existing cut-connection test only covers a run with two hosts, where a cut host-1 listing is counted and the mail on host 2 stays untouched. The folder-sizes mode that talks only to host 1 goes down its own path. There, a LIST that dies partway could probably come back as an empty folder set, and the run would exit 0 with nothing to report. That reads exactly like a mailbox with no folders. The fix is to have the listing step in that path report the failure, using the same "Host1: could not list folders: " wording, and return a non-zero status rather than a silent empty set. I still need to look at how the listing call passes errors up in that mode.

For the test, I lease a spare user and seed one message into "Work" so the account really does have a folder. A CuttingRelay sits in front and cuts the connection on the first LIST "" *. I run with --justfoldersizes, --nossl1, --notls1, and the password env vars unset. The test should check that exactly one cut happened, that the status is non-zero, and that the message shows up in stdout or stderr.